The player's global scope has no `enableDebugConsole`, but Flash players expose it as a global function. Scripts that test or call it get `undefined` instead of a function. It should exist, do nothing, and return nothing. Like `ASnative` it should have no `call`, no prototype and no constructor.

DefineGlobalFunctions registers the global built-ins from a name-to-handler table. `enableDebugConsole` is missing from that table. Since the player has no debugging console, the right behaviour is a no-op, and SystemNothing already does exactly that. I add one entry to the table pointing at it. Afterwards, a loop strips `__proto__` and `constructor` from `ASnative` and `ASconstructor`, so they have no call, apply or constructor links. `enableDebugConsole` should look the same way: `typeof enableDebugConsole.call` and `.prototype` both undefined. So I add it to that loop rather than write separate handling. The old comment ties that loop to being made before Function.prototype. That reason doesn't fit the new name, so I rewrite the comment to state only what the loop does.

The existing FunctionsMadeBeforeFunction test lists members per function. It needs a row for `enableDebugConsole` with no members. I also add a script test that traces the typeof of the function, of its `call`, of its `prototype` and of its return value. The expected output is "function undefined undefined undefined", checked across versions 5 to 10.